The spot command shows a search's out-of-memory message by writing plain text to the message sink and waiting for a key. Every other station notice goes through the refusal path. This one should go through the same path, so that allocation failures are shown and acknowledged consistently.

Today RecognitionOutcome::allocation_failure is a std::string, copied straight from work.search.allocation_failure. The CLI checks whether it is empty, calls message_sink().console with the text, then message_sink().wait_for_key. So this one message skips the Refusal machinery that the rest of the station uses. That is why the CLI has to include the message sink itself and duplicate the "console then wait" behaviour. I will make the field a std::optional<Refusal>. recognize_utterance fills it only when the search text is non-empty, as a console refusal marked to wait for a key and then go on. The CLI then just calls show_refusal when it is set and drops the message_sink include.

Representing "no failure" as an absent optional, rather than an empty string, removes the empty-text ambiguity. I need to update the header comments in both places to describe the new meaning. I also need to look for any other readers of allocation_failure that still treat it as a string. A test should pin three things: an out-of-memory search yields a set optional carrying the exact search text with console display; a normal search leaves it unset; and the pass still reports the results found so far.